Two things go wrong when an item that sits on orders is edited or deleted. When the item is given a new number, the packages follow it, but the lines of open orders and quotes still point at the old number, so they lose the item. When the item is deleted, the warning gives only a bare count of order lines. That count also depends on delivery dates, so a quote or a not-yet-delivered open order can be left out. Renumbering should carry the item along on every open order and quote. The delete warning should name, in numeric order, the open orders and quotes that hold the item, and leave out invoiced orders.

Today `saveItem` handles a renumber by updating `pakkevare` to the new number, adding a forecast row for the new number and deleting the old one from `forcast`. The order lines in `ordre` keep the old `vnr`, so an open order or quote quietly drops the item. For deletion, `savedLinesNamingItem` counts `ordre` rows joined to `mainordre` whose `DeliveryDate` is after the forecast base (or today at midnight when there is none) and whose status is not '6' or '8'. That only gives a number, not which documents hold the item. It filters by date, not by whether the document is still open, and it counts lines rather than documents.

I will drive both paths from one notion of an open document. That means `openDocumentStatuses` from `ordermodel/OrderStatus.h`, turned into an `IN (...)` list with `statusListSql`. The renumber then runs an `UPDATE ordre ... JOIN mainordre` that moves `vnr` from the stored number to the new one, but only on documents whose status is in that list. Closed documents keep the number they were written with. I prefer a status set to the old date window, because a quote or an open order stays open whatever its delivery date, and an invoiced order should not change.

For the delete warning I am replacing the count with `openDocumentsNamingItem`, which returns the distinct order numbers as text. Order numbers are digits stored as strings, so sorting them as plain text would put 12 before 9. Comparing by length first and then by text gives numeric order for digit strings without leading zeros. I trim each value after reading it. `DISTINCT` runs on the raw column, so two values that differ only in padding could probably both come through. The renumber `UPDATE` matches `storedNumber` exactly, the same way the `pakkevare` update does, even though the renumber check itself ignores case. The delete confirmation that used the old count needs rewriting to list these numbers next to the package names.

A test should set up orders with several statuses holding the item, including one the status set treats as closed, which is probably the invoiced one. The delete question should list only the open ones, in numeric order such as "9, 12", in the same prompt as the package list. Answering No should keep the item and its package rows. A renumber test should check that lines on open documents move to the new number and lines on closed ones do not.